"Show in Folder" in the junk item table's context menu always looks clickable, even on desktops with no opener and no file manager on the session bus. There, choosing it does nothing visible. The item should be disabled in that case and give its reason in a tooltip, the same way across every list that offers it. Separately, junk item names and details should be drawn as display text, in the same form the other path-showing views use.

Right now `JunkItemTable::contextMenu` adds a plain "Show in Folder" action that calls `reveal_(path)` with no check at all. Where nothing can show a file in its folder, the user clicks and nothing happens. `paintCell` draws `item.name` and `item.detail` through `QString::fromStdString` directly. The other views already go through `pathtexts::shown` for this, so junk items may render differently from the rest.

I don't want an availability check rebuilt inside each menu. I'll add one shared helper, `showRevealAvailability(menu, action)`, that takes the menu and the action `addAction` already returns. It disables the action when revealing can't work, sets the tooltip to the file-manager service reason, and turns on the menu's tooltip display, because QMenu hides action tooltips by default. Since it wraps the existing action, the click handler stays the same where reveal does work. The same call goes into the duplicate list, clutter table, leftover rows, child rows and launch item rows, so they all behave alike. In the two paint calls I'll swap `fromStdString` for `pathtexts::shown`, keeping ElideRight for the name and ElideMiddle for the detail.

The test should build an environment with no real opener and an empty private session bus, then open the menu for row 0. It should check that the menu holds exactly one action, that the action is disabled, that its tooltip equals `serviceReason::fileManager`, and that `toolTipsVisible()` is true.